The calculation constants and types for the spring program (quendra) and the buckling program (barvilo) are meant to live in their own core namespace inside each program's namespace. The GUI code still names INPUT_COUNT, RESULT_COUNT and similar names unqualified, as if they sat directly in the program namespace. The widget definitions, field tables, shared declarations and form tests therefore no longer name those constants correctly. They should refer to them under core again so both programs and their tests build and keep the same layout and behaviour.

In the quendra form file, the arrays input_entry and result_entry, the field tables INPUT_FIELDS and RESULT_FIELDS, and the loop in fill_from_report all take their sizes from INPUT_COUNT and RESULT_COUNT. These are written as if they sat directly in namespace quendra. The calculation side probably now keeps them under a nested core namespace, together with Spring and SpringCalculation, so these unqualified names no longer resolve.

I could add using-declarations for the constants in each GUI file. That is shorter, but it blurs the reason for having a core layer, and it would still leave the headers to deal with. Writing core:: at each use is explicit and matches how shell:: is already written. The extern declarations in the shared header have to match the definitions exactly, including array bounds, so input_entry, result_entry, input_text, input_value, working_spring, calculation and result_value are all changed there as well. The barvilo files get the same treatment for Member, BucklingResults, VERDICT_UNKNOWN and the result_label bound of RESULT_COUNT + 1. number_text now sits under shell::pure, so it gets its full path there.

Behaviour should not change: the same seven inputs, the same labels and defaults, and the same grid positions. The quendra form tests should keep checking that the example spring's fields and the "--" results sit at their cells. They only need their row-array bounds and counts spelled as quendra::core::INPUT_COUNT and quendra::core::RESULT_COUNT. The remaining GUI files probably still need a look for other unqualified uses.